Distributions that package the batch renamer want updates to come from their package manager, not from the program itself. Today the About window's "check for updates" button always fetches the project's version page, and if a newer version is announced it offers to open the home page. That is inappropriate for a packaged build. Packagers need a build-time way to turn the online update check off (-DVARNEL_UPDATE_CHECK=OFF). In such a build the button should fetch nothing and open nothing. It should show one message saying that updates for this program come from the system's package manager.

Today AboutDialog takes the codec and the UI services and nothing else. Clicking 按钮2 runs check_for_update. That asks the UI services to fetch the version page and show the wait cursor while it does. It then compares the announced version with the built-in one. If the page announces something newer, the dialog asks the user and, on a yes, opens the home page. If the version is the same it says so, and a failed fetch says nothing. Nothing in this flow lets a build skip the network step. For a distribution that is exactly the wrong behaviour: it reaches out to the internet and may send the user to download a build that bypasses the package manager.

I want a build option, VARNEL_UPDATE_CHECK, defaulting to on. The dialog itself should not read a preprocessor macro directly, because then the tests could only exercise whichever mode the test binary was compiled in. So AboutDialog gets the choice as a constructor argument, after a parent pointer: AboutDialog(codec, ui, parent, update_check). Wherever the dialog is created in the application, probably the main window's About action, I pass the compile-time value. CMake has to define it from the option. Both of those still need a look and updating when I make the change.

I considered hiding or disabling the button when the check is off. I prefer keeping the button and showing an explanatory message. The dialog layout stays as designed, the existing tests that look up 按钮2 keep working, and a user who clicks still learns why nothing happens. The message text is 本程序的更新由系统的软件包管理器提供, shown through the same UI services message path as the other prompts, so it goes through FakeUiServices in tests.

For edge cases, with the check off there must be no fetch at all. That means no wait cursor, no stray entry in fetched_urls, and no follow-up prompt even if a queued page would announce a newer version. It also has to be exactly one message. Enter and a background click already close the dialog without checking, and the flag must not change that. With the check on, behaviour has to stay the same: newer version prompts, same version reports, failure stays silent, and the busy depth returns to zero.

Every existing test constructs the dialog with the old two arguments. They all move to passing nullptr and true, which keeps what they assert about the update path and layout unchanged. Any other callers in the project need the same treatment. I would rather make callers state the flag than give it a default that could silently enable network access in a packaged build.

The new test builds the dialog with false. It queues a page announcing 9.0 with 打开网页 and a yes answer, which would trigger the whole fetch-and-open chain if the flag were ignored. It then clicks 按钮2 and checks three things: fetched_urls is empty, opened_urls is empty, and exactly one message exists with the package-manager text. The queued page and answer are the point of the test: they show that the network path is skipped, not merely that it found nothing newer.